When a character type has been chosen, the text export writes the type's stored English name, such as "Angel", even when the program runs in another language. The export should name the type in the program's language, the same word the window shows, so that the sheet reads consistently.

At present write() builds the Type value from d.typeName. When that is empty it prints the translated "none chosen" through shown(). Otherwise it prints typeName as it is. The export already translates its labels, so only the type itself stays in English. The stored names in characterTypeNames() have to remain English because they are the saved values. The fix is to show a translated label that matches them position for position. SheetNames is gaining characterTypeLabels(), and the window's radio group uses it too. So I look up characterTypeLabels().value(d.typeIndex) and keep the emptiness check on typeName.

Using value() instead of operator[] means an out-of-range typeIndex produces an empty string rather than undefined behaviour. I still need to confirm that SheetDescription fills typeIndex consistently with typeName. The other exporter needs the same edit, and each one needs the include of sheet/SheetValues.h. A test should set a type and check that the exported line carries the label, and that with no type chosen it still prints "none chosen".